When kusolvanta-play runs with SDL_AUDIODRIVER=disk to record a song, the recording does not match what the player produced. It starts with one or more buffers of silence, whatever the player did, because SDL's disk driver writes out what a paused device plays too. A recording should hold exactly the audio the player's callback gives, from the device's start on, and nothing else. It should still go to the file named by SDL_DISKAUDIOFILE, or to the driver's default when that is unset. If the recording cannot be written, the player should say so and exit with a failure.

Today main only checks whether SDL_AUDIODRIVER is "disk" and passes that flag to startController. The file is left to SDL. SDL's device thread starts paused and runs at once, and the disk driver records a paused device's silence as well. So whatever the controller does, the file opens with at least one silent buffer. I can't fix that inside the driver, so the driver only paces the playback. The player writes the recording itself. The controller's callback already fills each buffer in controllerCallback, and after it fills the buffer it can write the same bytes to a descriptor. I'll split the ring-filling part into its own function and add a small write loop. The loop retries on EINTR, treats a zero-length write as EIO, and on the first failure keeps the errno and stops recording.

In main I open the path from SDL_DISKAUDIOFILE, falling back to "sdlaudio.raw", which is the driver's own default. Then I point the variable at /dev/null so the driver's own output goes nowhere. All of this happens before startController and openAudio, and recordTo must be set before the device opens, because from then on the fd belongs to the callback. If the open fails I report it with strerror, free the session and return 1. I read recordingError after SDL_CloseAudio and before stopController, because the callback's last buffer comes in during the close. Then I close the fd and fail if either the close or a write failed, reporting the write's errno first.

A test should run the player under the disk driver and check that the recorded file holds no leading silence and matches the callback's bytes. It should check that an unwritable SDL_DISKAUDIOFILE gives exit status 1 with the message. Ideally it also checks that a failing write, such as on a full disk, is reported at exit.